The probe tool that drives a running Ostrilo from outside still accepts a leading option that moves it into the service manager's window station before it runs a command. That option exists only for looking at Ostrilo's windows when Ostrilo runs as a service, and the tool should no longer support that. Please take it out, so the probe always works on the caller's own desktop and its usage line lists only the commands. Also tidy the misplaced comment that describes locking a file but sits above the generic holding helper.

Right now Run checks whether argv[1] is exactly "--service-station". If so, it calls EnterServiceStation, then shifts argc and argv before the normal command parsing. EnterServiceStation opens the station named "__wineservice_winstation" and makes it the process window station. It then opens the "Default" desktop there and sets it on the thread. If any step fails, Run reports "cannot enter the service window station". The header comment advertises the flag as optional. The only reason <cstring> is included is the std::strcmp call.

The probe no longer has to reach into a service's window station, so I am removing the flag, the helper and the include outright. I will not keep the flag as a silently accepted no-op. After the removal, "--service-station" falls through as an unknown command and gets the usage code. That is clearer than pretending to honour it. Every command then runs on whatever station and desktop the probe was started in. I also need to make sure nothing else in the file uses strcmp or another <cstring> function before I drop the include. Whether other files, such as test scripts or harness code, still pass the flag needs a look across the project, because those callers would now get exit code 2 instead of a result.

While I am here, I am fixing the comment layout. The line "Holds PATH open without sharing… PATH.held exists meanwhile" sits above HoldWithMarker, but it describes LockFile. I am moving it down to LockFile. I am also dropping the ".held" clause, even though LockFile's caller passes only PATH and SECONDS, so its marker path does not come from the caller through HoldWithMarker. HoldWithMarker keeps its own comment about `object`, `marker` and `seconds`.

Nothing else in Run changes. argc below 2 still returns the usage value, and the command is still read from argv[1]. A test should pin down two things. First, an ordinary command such as wait-window or list-lines behaves as before. Second, invoking the probe with "--service-station" as its first argument now exits with 2 rather than switching stations. Any existing test that ran Ostrilo as a service and relied on the flag has to be removed or reworked.